The verification settings page has many drop-down lists: the sensor model, the accuracy class, the GLAK read mode, the pressure units, the verification type, the four conformity checks, and the unit, output, characteristic and name columns of the sensor table. Which item sits at which position matters, because the record stores positions, codes or texts. Yet no test says what each list must hold or that every choice survives an apply and a reload. A reordered or renamed item would silently change what saved settings mean. The lists need to be pinned item by item, each choice round-tripped.

The existing tests for this page build a `SettingsPage`, edit fields, apply with `page.tab->applySettings(true)` and look at `page.record()`. Many of them check pop-ups and values such as the temperature after a refused apply. None of them look at the combo boxes themselves. So the items a list holds, their order, and the codes behind them can drift without a test failing. Each list is stored in a different way. `modelTZS` and `tzsAccuracyClass` are indexes with a matching text field beside them (`etalonModelText`, `accuracyClassText`). `atmPressureUnits` is stored as text. `glakReadMode` is an int. The verification type and the conformity checks are parameter objects read through `value()`.

I want one data-driven test rather than a slot per list. Each entry names the combo, its expected texts, its item-data codes when it has any, and a callable that turns whatever the record holds back into a position. A `std::function<int()>` fits because the storage forms differ. For the model and accuracy class, the callable returns the index only when the stored text agrees with the list at that index, and otherwise returns -1. A mismatch between the two fields then fails too. For pressure units it returns the index of the stored text in the expected list. The parameter-backed lists are reached through `page.editorOf(parametr)`. Calling `value()` on `prVerificationType` and the check parameters probably needs the full enum parameter type, so I include `ParametrEnum.h`.

For each list I select every item in turn, apply, and check that the callable gives that position. Then I move the combo to the next item and call `loadSettings`. The reload has to put the applied choice back, and because the combo was moved first, the check cannot pass just by leaving the combo alone. `comboBox_TzsMeasureUnit` gets only a text check, since there is nothing in the record here for me to map it to.

The sensor table is different: its lists exist only as delegate editors. For each of the unit, output, characteristic and name columns, I get `itemDelegateForColumn`, create an editor on the viewport for row 0, and hold it in a `unique_ptr` so it is freed. I cast the editor to a combo box and compare its texts. For unit, output and characteristic I push each item into the model with `setModelData`, apply, and compare `sensor.unit`, `outputType` or `characteristic` with the index. Then I edit the cell to the next text, wrapping to the first, reload, and expect the cell to show the applied text again. The name column gets only its text check, because it has no numeric field to round-trip against, so the loop condition skips it.

One setup edge: I set the upper-limit column to "100" first. That probably makes the sensor row valid enough for `applySettings(true)` to succeed on every step. Each apply is wrapped in `QVERIFY`, so a refused apply shows up as its own failure rather than as a wrong stored value. Two small file-local helpers read a combo's texts and its item data as ints. The expected lists are written out literally, except the model and channel names, which come from `TextDiscription`.

The device-settings, HART and measurement tab tests get the same kind of item-by-item list checks, so this page matches them. What this test pins down: exact texts and order, the 0..n codes on the read-mode, verification-type and conformity lists, and for every list that can be mapped, that each position stores and reloads intact.